A clap that lands 20 to 30 ms after a learnt wood block's knock goes missing when it is much louder than the block. In that case the clap is strong enough to give the detected sound its time, so the sound is no longer compared with the block from the knock onward. The block-learning feature promises that a clap up to 40 ms after the knock is still found. That promise should hold whatever the relative levels, including blocks at modest levels under a loud clap in a reverberant room.

In the detector, once a candidate sound starts, a much stronger clap arriving after the block's knock can give the candidate its time in WhileCandidate. That call resets candidateTime_ and candidateOnset_ to the clap's rise. LearntBlock then judges the sound against the learnt block starting from candidateTime_, both for the beat check in OnBlockBeat and for the window it compares. So a late, loud clap moves the comparison 20–30 ms off the knock. The block's own sound then no longer lines up with what was learnt, and the clap is probably lost or misjudged. The fix is not to stop the clap from taking over, because WhileCandidate and the reported clap time depend on that. I will record where the candidate first started, in startTime_ and startOnset_, both in StartCandidate and in ClapTakesOver. LearntBlock will restore those values before it does any judging. The block's sound and what the clap adds to it both begin at the knock, so that is the right reference point.

Setting them in ClapTakesOver as well matters. If a clap takes over, that becomes the new start; the value has to be present whichever path created the candidate. I also need to check that restoring the time in LearntBlock does not shift the reported onset for claps placed before the knock. The existing tests covering claps from 20 ms before to 10 ms after the knock should still pass. The header comment describing the block behaviour needs updating as well.

The new test plays sixteen wood blocks at levels 3000 and 4500. The first four are heard alone, then a clap at level 12000 comes on every other block, offset by 20–30 ms. It runs through a shaped room with noise added. It should pin down that the number of claps found equals the number placed, and that each one is within 10 ms of where it was placed.